A SIP call has no per-call record of how many authenticated resends of its INVITE have been made, and no guard against the channel reporting the same call as removed twice when more than one path ends it. The channel needs both, to cap auth retries and to report each removal exactly once.

SipCall today carries an atomic invalid flag with a getter and setter, but nothing else about its lifecycle. The channel probably has several routes that can end a call, such as a BYE, a failed INVITE or a teardown. Each route would report the removal, so the same call can be reported twice. Retrying an INVITE after a 401 or 407 also needs a per-call count, so the channel can stop after a limit. A counter shared across calls would mix unrelated calls, so the count belongs on the call itself.

For removal I use a separate atomic bool with exchange(true), returning true only to the first caller. That stays correct even if two paths race on different threads. I keep it apart from m_invalid, which has its own meaning. A plain setter would leave a window between the check and the set. The retry count is a plain int, since it probably changes only on the channel's signalling path. That still needs a check. The channel code that bumps the count and calls markRemoved still has to be written. Tests should pin down that markRemoved returns true once and false after that, and that authRetries starts at 0 and keeps whatever value is set.